The cell pass of the compiler still names its public entry point, its cab-code speed constant and the helper steps of its walk in Italian. Much of the surrounding compiler and test code is being moved to English names, so this header is now an inconsistent mix that is harder to read for anyone who does not speak Italian. I want its function and constant names in English, with the compile flow and the tests updated to match. What the pass does to the cells must stay exactly the same: same codes, same fault numbers and messages, and same positions.

The header declares the pass's entry point, `passo_celle(Percorso&, FaultLog&)`, a constant `velocita_codice_passo` set to 180 km/h, and the template `CellPassWalk`. `CellPassWalk` walks cells 1 to U - 2 and dispatches on the cell type. Its private steps are `segnali_prima_dell_avviso` for rule A and `inizio_rallentamento` for rule B. Rule B in turn uses `gruppo_di_approccio` three times, with the cell pairs 7/5, 13/11 and 20/18, then either `codici_nel_rallentamento` or `cella_di_fine` depending on whether the start cell's speed is below 110, and finally `segnale_dopo_la_fine`. The class itself, `run()`, and the `Cells` interface it calls (`type`, `speed`, `is_free`, `place_code`, `no_room`) already use English names. Only these helpers, a few of their parameters and locals, and the two public names are Italian.

The need is consistency, not a defect. I am giving the public pieces English names: `cell_pass` for the entry point and `code_speed_step` for the constant. The helpers become `signals_before_warning`, `approach_group`, `codes_in_restriction`, `end_cell` and `signal_after_end`. In `approach_group` I also rename the parameters `ultimo`, `primo` and `distanza` to `last`, `first` and `distance`. They appear in the bound checks and in the fault's cell list, so the fault text stays easy to follow. The comment above that helper still speaks of "i - primo" and "i > ultimo", so it should probably be brought in line with the new parameter names as well.

I am not renaming the data model. `Percorso`, `Cella` and `tipo_cella` with its constants such as `avviso_rallentamento` are used across the project, and renaming them belongs with the model, not with one pass. For the same reason I am leaving `inizio_rallentamento` as the rule-B method name. It mirrors the `tipo_cella::inizio_rallentamento` type it handles, and changing it would read oddly next to the unchanged constant in `run()`. `minimo` stays too, because a test exercises it by name and it is a small shared helper. Locals such as `fine` and `limite` are internal, and I am leaving them alone.

Every branch, bound and loop direction has to stay identical. That means the `i <= last` early return, the downward scan from `i - first` to `i - last`, and the `{i, i - first, i - first - 1, i - last}` list passed to `no_room`. The message text built from `distance` must come out byte for byte the same. The parameter named `first` must not be confused with anything else called "first" elsewhere. Inside the class it only shadows nothing, since the members are `c_` and `u_`.

Everything that refers to the old names has to change at the same time. `ModelCells` uses the speed constant in `place_code` and `lower_code` and defines the entry point. The compile driver calls the pass before marking and encoding. The cell-pass tests call it by name. Those files are being renamed in the same sweep, so I will rebuild the whole tree to catch any stray use of the old names that a grep misses.

No new test is needed, because behaviour does not change. The existing cell-pass tests already pin down the important things. An untouched line stays identical. A model with no cells is left alone. Rule A makes its placement choices in order, with fault 11 when there is no room. Rule B covers the approach groups and the restriction codes. Those tests just have to call the new entry-point name and still pass unchanged in their expectations, including the placed speed of 180.